When a sub-zone is selected on the plan, the designer has no place to edit it. Users want a settings panel for the selected sub-zone. It should let them change the name, line colour, line width and label position. Applying the edits should update the sub-zone, its tree caption and the plan view.

Today the main window owns the plan desk and the property editor, but no sub-zone editor. When a sub-zone is picked from the tree, TPlanDesk::SelectSubzone zooms and shows the plan items, and the main window never hears about it. I am adding a SubzoneSelected signal on the desk. The main window will keep a TSubzonePanel pointer, create the panel in BuildPlanDesk inside the layout-settings holder, fill it on selection, and show it through the property editor. I am keeping the Apply handler, btnApplySubzoneChangesClick, on the main window rather than inside the panel. Apply has to reach three things: the desk's current Area(), the tree row caption, and a fresh SelectSubzone so the view redraws. Only the main window knows all three. The panel also gets a public accessor so tests can drive it.

For edge cases: Apply returns early when there is no desk, no area or no panel. FreeSite hides the panel. Removing a sub-zone clears the shown settings panel, but only if the removal actually happened. A test should click a tree row and check that the panel is filled and shown. It should then set a new name, colour, width and label X. It should also give an unparsable label Y, which should keep the old value. After Apply, it checks the sub-zone's fields, the row caption and the redrawn picture.